The rule that a chain shop must not write the head office's master data currently lives in the backoffice chain module. That forces lower layers, such as member card types and other master-data writers, to depend on backoffice code. The rule should have a single home below every layer that writes master data, so the answers cannot drift apart.

Today the chain header declares downTables, role, shopCode, kKeptByHeadOffice, masterDataReadOnly and refuseMasterDataWrite next to the replication code: the identity range, parseConninfo and upTables. The role comes from the ChainRole system parameter and the shop code from ChainShop. A shop is read-only for the listed down tables and gets DbError("由总部维护"). So any writer of goods, vendors, tenders or card types has to include backoffice/Chain.h, which is an upward dependency. I'll move all of that, the down-table list included, into masterdata/ChainRole.h. This header keeps upTables and the connection helpers and includes the new header, so its own callers still compile. The ChainShopNo parameter and the shop-list prefix stay, because only the replication code uses them. I'm not leaving forwarding copies behind, since two definitions could diverge.

Every file that includes backoffice/Chain.h only for the guard, such as members/CardTypes.cpp, needs to switch its include, and I still need to check the rest of them. The existing scan test should name the new header in its message. A second test should scan the source folders and pin the definitions of refuseMasterDataWrite and masterDataReadOnly to masterdata/ChainRole.cpp, exactly once each.